The version check in step 1 of the update wizard is wired straight into the window's widgets. Its logic cannot be run or tested without the full form. The check should be able to run apart from the window, and the step should behave the same for the user as it does today.

Today ÉtapeRecherche lives beside the download code. It sets lblEtape1, starts the waiting timer and image, and fetches the answer through Télécharge. On an empty reply it shows MSG_ERREUR_RECHERCHE_MAJ with the host replaced. Otherwise it parses the table, fills the list through RemplitLogiciels, and closes the window when there is nothing to update in automatic mode. The decisions and the widget updates are tangled together, so the logic cannot be exercised without a form. I move the logic into a RechercheVersions function that talks to a VueRechercheFenêtre adapter built over *this. That function gets LogicielsInstallés, DernièresVersions, ModeAutomatique, the settings and the translations. The window keeps only a thin ÉtapeRecherche.

The download file then drops this code, its helper class AttenteVisible, the includes it no longer needs, and the RemplitLogiciels declaration. Two behaviours must survive the move. The early return when DernièresVersions is already filled must stay. The table must also be kept only once the list has been filled. Tests should pin the error text, the unload check after the download, the automatic close when nothing needs updating, and the case where ModeAutomatique is cleared on error.